The 60 MB benchmark for books without headings has two cases, LF line ends and CR line ends. It labels the CR case "one line". That label is only true while the scan ignores a lone CR. Now that a lone CR ends a line, the CR book is an ordinary many-line book, and the benchmark no longer measures a book that really is one enormous line. I want the CR book kept as a proper case of its own, plus a third book whose text is truly one huge line. Each case should be labelled correctly in the output, so that the worst case stays timed against the under-one-second target.

Right now `makeHeadlessBook` takes a `crOnly` flag. From the shared novels it builds a body with every heading line dropped, ending each line in `\r` or `\n`. It writes that body until the file passes 60 MB. The CR book starts with an empty first line ended by LF, and the LF book starts with a title line. The loop in `main` runs over `{false, true}` and prints "CR line ends (one line)" for the second pass. That label rests on the scan treating a CR as an ordinary byte. The scan tests now expect a lone CR, a CR LF and an LF each to end a line. So after its empty first line the CR book is thousands of normal lines, and nothing exercises a single line tens of megabytes long.

A boolean can't say three things, so I'm turning it into a small enum `LineEnds` with `Lf`, `Cr` and `None`. A `describe` function gives the text for the printout. I could have kept the flag and added a second one. But then two flags would have a meaningless combination, and the ternaries for the path, the line end and the first line would nest badly. With the enum, I work out the line end once as a `QByteArray`: "\n", "\r", or empty. The body loop then just appends it, and the fallback body of 1000 'a' bytes, used when no novels are found, does too.

The first line needs care. For `Lf` and `Cr` I write the same title bytes as before, followed by that book's own line end. The CR book then uses CR throughout and gets a real title as row 1, like the LF book. For `None` I write an empty first line ended by LF. The rest of the file is the body repeated with no line end at all, so after that first line it is one enormous line. That is the case the old CR book was meant to cover. In that case the part cutting can find no line end. It has to fall back to the limit or a character edge, and the row label has to come from within that line. The printout shows row 1's label, so I can check it. One thing to watch is mixing a `const char*` literal with the `QByteArray` in the ternary. I make the `None` branch an explicit `QByteArray("\n")` so that both branches have the same type.

The file path was chosen between "headless-cr.txt" and "headless-lf.txt". I'm making it "headless-%1.txt" with the enum's integer value, which keeps the three files apart in the temporary directory without a second switch. The `switch` in `describe` covers all three values. It still returns an empty string after the switch, so compilers that don't trust an exhaustive enum switch stay quiet.

The loop now runs over all three values. The rest of the loop body doesn't change: it settles on a small page, opens the headless book, times the scan, times first text and layout, and times page turns. The printf just calls `describe(ends)` instead of the old ternary. I'm also moving the `QNetworkAccessManager` include into alphabetical order while I'm here.

This program is a benchmark, not a unit test, so the real checks stay in the scan and part tests. Those already cover CR at buffer edges, a CR LF across the part limit, and CR units in UTF-16. What this run should show is three headless results, each with the right label. The CR book should produce a row count and part sizes close to the LF book, since the scan now counts a lone CR as a line end. The one-line book should still get its first text in the page and laid out under the 1000 ms target.